The simulated LiFePO4 and lead-acid charger chips have no tests that pin down which register codes they answer to, or which registers the host may change. A missing register, a stray extra one or a writable status register would go unnoticed. Several reset values are also unchecked: the WQ0 JEITA and related registers from 0x1F to 0x2A, and registers 0x10 and 0x11 on WQ0 and YR0. I want these layouts, write rules and reset values fixed by tests for both families and their editions, so the simulator keeps matching the real parts.

The chip model tests today check that each family holds its own registers, that chemistry and cell count match the edition, and a set of reset values. None of them states the full register layout of the LiFePO4 or lead-acid chips. None checks that a write lands only where the host is allowed to write. The map tests alongside are gaining exhaustive format and preset checks, and the simulated chip needs the same kind of whole-surface check.

I'll add one test that runs over all four editions, WQ1, WQ2X, YR0 and YR1X. It walks every 8-bit code from 0 to 0xFF, not just the plausible range, so codes outside it are covered too. A register should be present exactly when its code is between 0x01 and 0x4B and is not one of the family's gaps. For LiFePO4 the gaps are 0x12, 0x13, 0x17, 0x18, 0x2C, 0x2D, 0x2F, 0x33 and 0x49. Lead-acid has no JEITA block, so its gaps are the whole run 0x1D to 0x28 plus 0x12, 0x13, 0x17, 0x18, 0x2E, 0x2F, 0x30, 0x31, 0x42 and 0x49. I'll build the lead-acid set with a loop over that run rather than typing twelve codes, and pair each edition with its set in a vector. Presence is read through read_word's has_value, with an ASSERT so that a mismatch stops before any write check runs on a bad register.

For every present register I write the current value XOR 0x5A5A. That value always differs from what is stored, so an ignored write can be told apart from one that happens to store the same value. I expect write_word to return true even for read-only registers. The stored value should then equal the written word exactly when the code is at or below 0x2E, and be unchanged above it. The alert flags at 0x36 to 0x38 behave differently, because a written 0 clears them, so I skip them here; their own test already deals with them. One edge worth noting is that the exact-equality check assumes the model keeps the whole 16-bit word on writable registers. If some settings register masks its unused bits, this test will show it, and I'll need to look at that register.

For reset values I'll add rows for WQ0 0x1F to 0x24, which hold the threshold words. I'll also add rows for the packed registers 0x25 to 0x28, written as shifted fields so the bit layout stays readable, and for 0x29 at 1 and 0x2A at 0. Registers 0x10 and 0x11 get 17897 and 18130 on both WQ0 and YR0, which checks that the two families agree there.

The new test needs set, utility and vector, which the file doesn't include yet. I don't expect other changes in this file. If the model disagrees with any of these codes or values, the model itself still needs checking against the map tables.